Keyboard users cannot reach the floating icon palette. F6 cycles only through the page, tool bar and bottom buttons, so the palette stays out of reach. While the palette is shown, F6 and Shift+F6 should reach it and move focus into its window, so screen-reader users can pick icons without a mouse.

Today CycleRegion works over a fixed list of three regions: the rich text page, WPToolBar2 and ActionPanel. It searches modulo 3 and calls setFocus on the first usable widget it finds. The palette is a separate top-level window, so it never appears in that list. Setting focus on one of its widgets alone would not help either, because key events only go to the active window. I plan to add the palette as a fourth region, but only while it is visible. A small accessor that returns null while the palette is hidden lets the count drop back to 3. A helper raises and activates the target's window before the focus moves, and it does nothing when that window is already active.

I will declare both helpers in the header next to CycleRegion and update its comment. Going backwards from the page should wrap to the palette. A test should press F6 three times from the page and check that the palette is the active window and that its icon list has focus.